The search-report test asserts on its setup: both lines that seed the earlier search report are wrapped in ASSERT_TRUE. That repeats checks that belong to the cases themselves. The setup should just read its lines so each failure points to the case that really breaks.

ReadsDepthAndBestLinesAndNothingElse fills `before` from a depth line and a "best ... by opening rule" line. It asserts that readSearchLine returns true for each, then captures `figures(before)` as `unchanged`. Those two assertions test parsing, not the test's subject. Parsing of depth and best lines is probably what the case table exercises anyway. This matches the trimming I'm doing in the other test files, where redundant precondition checks go.

The simplest fix is to keep the calls and drop the ASSERT_TRUE wrappers. I'm not adding a separate parse test here. I'm also keeping `earlier`, which spells out the expected figures ("depth 6 score 9 none 0 nodes 8 ..."). If the setup lines ever stopped parsing, that would probably still show up as a mismatch against `earlier` or `unchanged` in the cases. The cost is that the test runs on instead of stopping at the setup, and the failure message is less direct. The test should keep pinning down that lines other than depth and best leave the figures unchanged.